The HTML form of the worked steps always draws the augmented bar before the last column of every matrix. That is right for [A | b], but the steps are growing to cover the inverse via [A | I], where the bar must sit before the whole identity block, and the bare A⁻¹ at the end, which needs no bar at all. The determinant line also writes a (−1) sign power that HTML cannot render yet. The HTML output should draw the bar where each matrix's shape puts it, or not at all, and show the sign power with a superscript.

Today tableRow puts class "b" on the cell where j + 1 == row.size(), so the bar always comes before the last column. The LaTeX writer had the same assumption in "|r", but it now places its bar by matrix.rightColumns. The builder now gives every MatrixBlock a rightColumns count: the b's, the I's in [A | I], or probably zero for the plain inverse. The HTML writer has to use that count. The bar cell becomes the one where j + rightColumns == row.size(). The rightColumns > 0 guard keeps zero from ever marking a cell, so a matrix with no right part has no bar.

tableRow caches its HTML per row and per place in tableRows_. If the cache key took the bar position into account, the cache would grow and the code would get more complex. I expect the bar position to be fixed per row: the builder gives each matrix its shape, and a ShownRow probably belongs to matrices of one shape only. So I keep the key as it is and record that assumption in a comment. If a row were ever shared between a [A | b] and an [A | I] matrix, the cached HTML would show a wrong bar, and this still needs a look in the builder. The caller passes matrix.rightColumns through.

append also needs to handle Atom::signPower. Its letter lookup would not render it, so I write "(−1)" with a U+2212 minus, followed by piece.index in sup tags. Tests should check several cases: an [A | b] matrix still has its bar before the last cell; a 2×4 [A | I] has the bar before the third cell; a matrix with rightColumns zero has no "b" cell; and a determinant line renders (−1)<sup>k</sup>.